A Wendo device that stops answering from the moment it is plugged in, including its label reads (or everything except its system drive's label), currently harms other devices. Another device plugged into a different USB port must still be shown with its own system and data drives, raise no message and be free for a sync, backup or install. The silent device should still produce exactly one "does not answer" box, built from what the system recorded at plug time. This case needs a regression test, in both variants, so it stays fixed.

The existing device-change tests cover a device that is silent at plug and is told about, then shown once it answers. They do not cover a device that never answers at all next to a healthy one. Today the silent device's label reads hang. When every read of a volume is held, the identification has nothing of its own to say what the drive is, and a drive stays stuck inside the device call bound. I need to check whether a stuck, unlabelled data drive from device A can delay or capture the search that device B's system drive runs for its data drive. The pairing seems to look at mounted volumes by what they tell, and A's data drive tells nothing.

Two things have to hold. First, A's one notice has to come from what udev recorded at the plug, not from reads of the volume. That record carries a label and the USB device the volume belongs to. Second, pairing has to stay inside one USB device, so B's system drive pairs only with a data drive on B's port. Relying on labels alone does not work here, because A's data drive has an empty label in its record and gives no label when read. A data drive that tells late should also wake the search, so B is not left waiting out a pass pause. That is why the test sets DRIVE_PASSES to 50 and DRIVE_PASS_PAUSE to 50. The search then waits as long as it would in real use, and B's data drive notice is what ends the wait.

The test uses FuseDrive mounts that I can make silent. In one row every path is silent. In the other only "/device.xml" is silent on the system drive and its label is released, so the system drive's label answers. FakeVolumeInfo then needs per-volume records (usbRecord with a label and a USB path), label holds, and the existing add and remove calls. The two devices sit on ports ".../usb1/1-1" and ".../usb1/1-2". DEVICE_CALL is set to 1500 ms so the bound passes quickly. A scope guard restores 60000, 2 and 5 afterwards, and a second guard answers the FUSE drives and releases the label holds so no thread stays blocked past the test. If FUSE cannot mount, the test skips with the reason.

The test has to pin several things. Exactly one notice appears, with the text "Your Wendo device does not answer. Please disconnect it from your computer and connect it again, then try again." A's data drive becomes stuck according to DeviceCall::isStuck, and the test then waits past the bound. B's system drive is added, and its data drive follows 100 ms later. After that, exactly one devRefresh arrives. The current device's UUID is "HEALTHY-B", its drive list is B's system root then B's data root, and deviceWriteBusy() is DeviceWriteGuard::FREE. After a further 200 ms there is still only one notice, so B raises no box and A's box is not repeated.

Cleanup removes all four volumes and sends the unplug notices, B's first, then waits until no device is present. The silentAtPlugIsToldThenShown test keeps its cleanup loop as it is.

Alongside this I expect monitor tests for pairing within a USB device and for a late-telling data drive, plus a Linux test checking that the record comes from udev's database. This file also needs to include platform/DeviceCall.h for isStuck.